The shared metered-network gate is a function-local static that gets destroyed at exit. The transfer managers that hold it are never destroyed and may still use it then. It should live until the process ends, like the other process-wide singletons, to avoid use-after-destruction during shutdown.

Right now MeteredNetworkGate::shared() keeps a function-local static std::shared_ptr, so the static's destructor runs during static teardown. The shared upload and download managers take this gate and are meant to outlive everything, since their sessions' threads keep calling them until the process ends. If the static's destructor drops its reference first, and the managers' references are the only ones left alive, the ordering is fragile. Teardown also runs ~MeteredNetworkGate, which resets observer_ on whatever thread is exiting. I want the gate to be never destroyed, and I'll say that in a comment.

Several singletons already use ad hoc leaked news. Instead I'm adopting the platform NoDestructor wrapper in the same pass across the managers, page providers, log state, scheduler, image cache and certificate manager, so every never-destroyed singleton reads the same way. Callers still get the same shared_ptr from shared(). A test should check that repeated calls return the same instance, and that the gate is still usable from an exit handler.